When two copies of the game share date.dat, each keeps its own in-memory high-score table and writes it back whole. One copy's save can wipe out scores another copy just saved. Placements and saves should take account of what other copies have written, and a newly placed name should reach disk before the table is shown.

Right now Form5 holds a single HighScoreTable. LoadHighScoresFile fills it once, and if the file is damaged it is copied aside through KeepDamagedCopy. RankFinishedGame places the score in that table and calls SetRow with the entered name. SaveHighScoresFile then writes the whole table to DataPath, with a retry loop. Nothing re-reads the file between the load and the save, so a second copy's rows are lost. I'm adding a HighScoreStore member bound to DataPath. Place, Fill and Save go through the store, and the store reports damage on both load and save. Table stays as the displayed copy and is refreshed from Store.Table() after each load, placement and save. I'm keeping Table rather than dropping it because the header, Label5 and FillHighScoreWindow read it.

RankFinishedGame now saves right after the name is filled. SaveHighScores refreshes Label5, and the window too if form3_ exists. Cancel on a failed save has to leave the unsaved rows in the store so the next save still writes them. Tests should cover two stores on one file, where both placements survive. They should also cover damage found at save time and a cancelled retry keeping the row pending.